When the disk fills up, or a file cannot be written or read back while the report engine produces a document, the run still ends as a success. The user gets a document that is cut short and no warning. Failed writes, reads and seeks of the output and work files should instead fail the run with a clear error. The error should name the file involved and the system's reason, and should say plainly when the disk had no room left, so that the user knows what went wrong and where.

Today the engine writes its output with QIODevice::write, positions with seek and reads the work file back in chunks, and it checks none of the results. When a write returns -1 or a short count, the bytes are simply lost. When a read comes back empty, the copy loop just breaks and carries on. File devices also buffer their writes, so a full disk often shows up only when Qt hands the buffer over, during a flush or a seek, and no one looks at that either. The run therefore reports success with a truncated document.

Checking the return at every call site would repeat the same logic and the same message building in many places. I would rather add a few small helpers next to RpRaise in this file. RpWriteAll loops until every byte is written. RpFlush flushes a QFileDevice and does nothing for other devices. RpSeek checks the seek. RpReadExactly reads exactly n bytes. Each one raises EIOError with the file's name and a diskFull flag, using the new three-argument constructor, so the caller can tell the user where the failure happened and why. I clear errno before each call and read it right after, because that is the only moment it means anything.

A full disk counts as ENOSPC, EDQUOT, or QFileDevice::ResourceError when Qt reports it that way. For other failures I use strerror when errno is set, and otherwise the device's errorString. If that text is empty or "Unknown error", I use a fixed fallback sentence instead. A write that returns 0 must count as a failure, or the loop never ends. A read that returns 0 means the file is shorter than what was written to it, so no errno applies there. A device with no file name, such as a QBuffer, is described as the report results. The new code needs the QFileDevice, QIODevice and cerrno headers.

The RTF call sites and FlushOut need to use these helpers, and the document merger needs to catch EIOError. Tests should cover several cases. A device that accepts fewer bytes or fails outright must raise EIOError. A work file that is too short must raise with the fallback reason. Writing to a device that fails with ENOSPC, probably /dev/full on Linux, must set DiskFull and put the path into the message.